When pelix accepts an arrived file from a TIC, it writes a full copy of it into the queue. Large files are written twice, and disk use briefly doubles. When the inbound and queue directories share a file system, the queue entry should be the arrived file itself under its queue name, with the inbound name gone. When they do not, the copy should still happen. Hatched files must stay independent copies so that the sysop's later edits never reach the links.

Today the forwarding path copies the arrived file into the queue. I want it to try a hard link through the environment's LinkFile first. If that fails with EXDEV, because the queue sits on another file system, it falls back to CopyFile. The existing copy-failure cases in the "failure before forwarding" test only reach the copy if the link fails first. So for the kCopy case the FaultyEnv also has to fail kLink with EXDEV on the same path part. Otherwise those cases would silently pass through the link and stop testing the copy failure.

A plain rename would also avoid the copy, but the code already handles the queue copy and removing the inbound file as separate steps. A link keeps the inbound name in place until forwarding succeeds, which matters for the tests that keep the inbound file on failure. One catch is that link() acts on a symbolic link itself. The POSIX LinkFile has to lstat the new name and unlink it unless it is a regular file, since a mailer would follow it. That matches the rule that arrived files are never read through a symlink, and the Files test should cover LinkFile for each file kind.

Hatch must not take this path. The hatched file stays in work/ and the sysop may edit it in place, and a shared inode would carry that edit into the queue. The hatch test should truncate the work file and check that the queue copy is unchanged. In the TIC test, I stat in/FILE.ZIP before the run and queue/FILE.ZIP after it. The test should assert the same st_ino and st_nlink of 1, which proves both the link and the removal of the inbound name.